The end-to-end test fixture works out on its own which machine-wide SharedDLLs and Fonts value names belong to a sandbox, separately from the helper that plants and removes those values. The two rules can drift apart. When they do, snapshots miss a sandbox's values or pick up someone else's. The helper is also only set up when a test asks for it, so tests that never touch machine values skip its cleanup at both ends. I want every test to clean these values the same way, and I want snapshots to match exactly what the helper names.

Right now E2eTest keeps `machine_` as a `std::optional<testing_support::MachineValues>`. `Machine()` builds it on first use from `sandbox_.folder().path()`. `TakeSnapshot` does not ask that object which names are its own. It filters SharedDLLs by `sandbox_.root()` and both Fonts keys by `NameOf(sandbox_.folder().path()) + " "`. Meanwhile `MachineValues` builds its font names from its own `tag_` and its SharedDLL entries from its own `folder_`. So the fixture and the helper each state the same naming rule, and nothing forces the two to agree. The SharedDLLs filter in particular relies on `sandbox_.root()` spelling the folder exactly as `MachineValues` does, which is probably true today but isn't guaranteed.

The lazy construction is a second problem. `MachineValues` removes its values at both ends. A test that never calls `Machine()` never constructs it, so leftovers from an earlier, aborted run with the same sandbox name stay in HKLM. The snapshot would still see them. I'd rather every test get the same cleanup without having to remember to touch `Machine()`.

My plan is to make `machine_` a plain member built in the constructor's initializer list from `sandbox_.folder().path()`. `Machine()` then just returns it. Member order matters here. `sandbox_` is declared before `machine_`, so it is initialized first and the folder path is ready. On teardown `machine_` is destroyed first, so the HKLM values go before the sandbox folder does. I'll give `MachineValues` two small accessors for the prefixes its value names start with. `SharedDllPrefix()` returns `folder_ + "\\"`, and `FontPrefix()` returns `tag_ + " "`. `TakeSnapshot` will filter SharedDLLs, NT Fonts and 9x Fonts by those. `FontName` should build on `FontPrefix()` as well, so the font rule lives in one place. I could instead have copied the helper's formula into the fixture more carefully, but that keeps two sources of truth, which is the very thing going wrong.

The trailing separator in each prefix is an edge case worth keeping. Without the backslash, a SharedDLLs filter for a sandbox folder would also match a sibling folder whose name merely starts with the same text. Without the space, a font tag would match a longer tag. Eager construction also means a `MachineValues` exists in fixtures whose `SetUp` then fails on `sandbox_.ok()`. I still need to check that its constructor and destructor cope with a sandbox that wasn't fully made. While I'm in these files I'll also wrap the over-long lines in the fixture and the registry helpers to the narrower column limit. That is formatting only and changes no behaviour.

To test this, a test should plant a SharedDLL count and a font through `Machine()` and check that `TakeSnapshot` lists each one under the expected "SharedDLLs:" and "Fonts:" labels. It should also check that a value named for a different sandbox stays out of the snapshot. A test that never calls `Machine()` should still leave no values for its sandbox afterwards, and `ExpectChanges` should keep reporting nothing unexpected for existing tests.